The list printout only makes room for some of its texts. Column widths follow the "whole" columns and the totals, but headings, the 合計 label, right-aligned figures in other columns and names are never measured. A long heading or figure can therefore spill over or be shrunk on its own. When the page is too narrow, the whole columns are squeezed below what their texts need, so cells end up drawn at different sizes. The printout should fit every one of its texts, and when that can't be done at the usual size, print the whole list at one smaller size.

Today FittedLayout builds the edges from the frame rules plus the left edge and kRight, makes one TableColumn per gap, and gives each a floor of the width of "あ…" at kBodyPoints. Only columns flagged whole get a need. That need comes from each cell's width plus its inset from the left rule, or with no inset for right-aligned ones. The totals count as whole needs at the rule they end before. Anything not whole is skipped by the `continue`, including right-aligned figures in such columns. Headings are never measured, and neither is the 合計 label at 110. The result goes through fittedColumnWidths, and place maps old x positions onto the moved rules.

The real fault is in what happens when the page lacks room. fittedColumnWidths first takes room from name columns down to their floor. Then it takes room from whole columns down to their need. If room is still missing, it scales the whole columns by a common ratio below their need. After that every text is drawn at kBodyPoints into a column that may be too narrow. Each cell probably shrinks on its own to fit, so one list ends up mixing several sizes. The headings in heading() and the label in totals() are drawn Whole at kBodyPoints with no room ever reserved for them.

I won't patch more needs into this class. I'll move to the shared PrintedTable that the sales list and the slip table are also switching to. That table is built from the same edges and kBodyPoints. It is told each text by role: headingFrom for every column heading, figureBefore for right-aligned cells and totals, wholeFrom for whole texts and the 合計 label, nameFrom for names. Then fit(page) settles the widths. Since fittedColumnWidths now reports a failure instead of squeezing whole columns, fit probably steps the size down until everything fits. That one size comes back through points(). This also removes the local ending/holding/needs helpers and the edges_/moved_ pair; place simply forwards to the table.

ListPrinter then has to use the fitted size everywhere it used kBodyPoints. That covers the cell text in place() for both alignments, setFontSize and the heading texts in heading(), and the label and totals in totals(). I keep points_ defaulting to kBodyPoints and set it from fitted.points() right after fitting. The label's x of 110 and its text were written out separately in the fitting and in the drawing. I make both shared constants on FittedLayout so the room measured is the room drawn into. totalLabelX_ is still found through place.

For edge cases, the old needs ignored empty texts. Cells can be empty, so the table's methods should ignore them too, which still needs a check in PrintedTable. A right-aligned column that is also whole now goes to figureBefore, since alignment decides first. That matches how place() draws it. Headings now compete for room at the list's size. This may widen a column where the old code left the heading to overflow. Names still have a floor and can give up room, so a long name alone should not shrink the list.

A test should cover four cases. A long heading widens its column instead of overlapping the next. A wide figure in a right-aligned column that is not whole gets room. When nothing fits at kBodyPoints, all cells, headings, the label and the totals come out at one size smaller than kBodyPoints. When everything fits, the size stays kBodyPoints and the rules do not move.